Children that we start through the piped-process utility can only be launched by path, in our own process group, with no way to tie their life to ours. So a helper such as the uninstaller can outlive us when we crash, can't be signalled together with whatever it spawns, and the file that runs may not be the one we checked beforehand. Also, an exit code of 128+N doesn't tell us whether the child was killed by signal N or simply exited with that number. I want children that can get all of these, plus a way to tell a signal death from an exit code.

Today `PipedProcess::Start` goes through posix_spawn. Through file actions it dup2s the pipes onto 0..2 and closes everything else. `DecodeStatus` folds a signal into 128 + WTERMSIG, so `Wait` returns one number, and callers can't tell a kill from an exit of that value. posix_spawn can't set a parent-death signal, and it can't exec from a descriptor. Setting the child's process group is possible with it, but the other two are not, so I add a separate fork-and-exec form of `Start` that takes a `SpawnOptions`. I leave the existing overloads on posix_spawn.

The child side must use only async-signal-safe calls. It resets signal handlers and the mask, calls setpgid(0,0) when asked, and sets PR_SET_PDEATHSIG. Then it checks getppid against the parent pid, because the parent may already have died before the prctl took effect. Any failure writes errno to a close-on-exec error pipe and exits 127. The parent turns that report into a Utils::Exception, so a bad programFd, such as /dev/null, throws instead of looking like a child that exited. The descriptor shuffle is fiddly. Every source is first copied above 9 so that no dup2 overwrites a source still needed. Then 0..2 get the pipes, 3 the error pipe and 4 the program, and the rest is closed with close_range, falling back to a loop. A script run through fexecve fails with ENOENT when its descriptor is close-on-exec, because the interpreter opens it via /dev/fd. So in that case I clear the flag and retry.

`Wait` also needs to record the terminating signal in a new `termSignal_`, which `TermSignal()` exposes. The uninstaller runner is moving onto a shared status-child helper, and the runner logs the signal that the helper returns. That helper probably uses these options, and it still needs a look.

The tests should pin down several things. The child leads its own group. It runs from the descriptor even when argv[0] names a missing file. It sees only fds 0, 1 and 2, even with a non-close-on-exec descriptor open in the parent. A SIGKILL gives 128+9 with TermSignal 9, while exiting with 137 gives TermSignal 0. A non-executable descriptor throws.